The gram-hashing loop in TriggerPrefilter::AddKeyed re-checks both the end of the data and the end of the batch for every gram. This is a hot path during matching. Each batch should run over a count of grams known before it starts, with the positions visited staying exactly the same.

Today the outer loop walks `at` while `at + sizeof(Gram) <= size`. The inner loop adds a second bound, `at < end` with `end = at + kBatch * step`, so every gram pays for two comparisons. The compiler also cannot see a trip count for the batch whose hashes are fetched ahead. I want to compute up front how many grams fit: when `size >= sizeof(Gram)`, that is `(size - sizeof(Gram)) / step + 1`, and otherwise zero. Then I step through them `kBatch` at a time, and the last batch is cut to `std::min(kBatch, grams - first)`. Each position stays `index * step`, so the gram set and the batch boundaries match the old loop. The division relies on `step` being nonzero, which the old loop needed anyway to end. I should check that `<algorithm>` is included for `std::min`.

The edge cases I care about are these: size below `sizeof(Gram)` gives no grams, size exactly `sizeof(Gram)` gives one, and so does any size below `sizeof(Gram) + step`. Tests should cover those, with a step above one, and gram counts just under, at and just over a multiple of `kBatch`. They should check that the prefilter's keyed results match a straightforward per-position scan.